Before publishing, the sheet asks about local files that are not uploaded, and it names every one of them. With a document that has many pictures, that question becomes a huge message box. It does not say how many files there are, and it can run off the screen.

Opening the sheet also means inspecting every linked file first, which is slow for large documents. The question should give the count and show the names in a list that scrolls, with only a few rows visible at a time. The files should be inspected in the background, with a short note in the activity line saying so while that runs, so the sheet opens at once.

Right now confirmLocalFilesThen builds its question straight away from localFilesNotUploaded and localFilesSentByUpload and writes every name into the message text. The HTML controller's resource list judges each file, whether it needs a choice and whether it is already uploaded, when the list is made. That is why opening the sheet costs time in proportion to the number of pictures, and why the question grows without bound.

The resource list is moving to inspecting files on a pool thread, adding rows as facts arrive and offering isInspected and whenInspected. Until a file has been inspected it counts as needing a choice. That means I cannot ask the question until inspection is done, or the split between "sent by Upload" and "kept" would be wrong.

So I split confirmLocalFilesThen in two. It first goes through a virtual whenLocalFilesAreKnown, and the actual asking moves into a private askAboutLocalFilesThen. The base implementation probably just runs the continuation; the HTML controller overrides it to wait on whenInspected. The wait goes behind a QPointer, because the controller may be gone by the time inspection finishes. showLookingAtLocalFiles turns "Looking at local files…" in the activity line on and off around that wait. I cache the names in an optional m_localFileNames, so "not yet looked at" stays distinct from "looked at, none found".

For the question itself, a static localFilesList builds a QListWidget. It holds the files Upload sends and the files that stay, with a heading over each group only when both groups are present, or it holds the missing files when nothing can be uploaded. The list's height is capped at maximumShownQuestionRows, which is 10, and anything beyond that scrolls. The message text only counts the files. The rule that the question never sends another file stays as it is.

Edge cases: the user presses Publish twice while the wait is still running; the sheet closes during inspection; and the groups can be empty. Tests should pin down the following:
- the question appears only after inspection and lists the right names in each group;
- at most 10 rows show, with a scroll bar beyond that;
- headings appear only when both groups are non-empty;
- the activity line clears once inspection is done.